The reference implementations of several feature extractors (envelope profile, ridge spectrum, ridge edge ring, high-pass ratio and mean spread) give only raw values. The production extractors also turn each raw value into a corrected value, using the per-finger statistics and each extractor's documented weights. Mode 1 has its own weights; the other modes share one set. Nothing checks that correction today, so a wrong weight or a swapped mode would go unnoticed. Each reference extractor should return its raw and corrected values together. A raw value of zero must come out as zero, not as a logarithm error.

The reference side already reproduces the raw feature values. The mean-spread tests call a raw function and compare it directly, for example the corner-cut window test that expects 1/128 in element 0. The correction step has no independent reference. It does two things. First it sums, over the seven per-finger statistics, a weight p times the raw value divided by that statistic. It takes the log of that sum. Then it sums a second weight q times the log divided by each statistic. Every extractor has its own p and q vectors, and mode 1 uses a different pair from the other modes. A transposed weight or a wrong mode branch would still leave the raw numbers correct and pass every current test.

I want each reference extractor, called with a finger and a mode, to return a single result holding both the raw vector and the corrected vector. That keeps the two in step, and the test can derive the expected corrected value from the raw value the same call returned. Otherwise the test would need its own way to rebuild the raw number. The existing raw-only entry points can probably stay for the older tests, but I still need to check which of them the new functions wrap.

For the test I am choosing a hand-written formula over a call into the shared correction routine. If the test went through the same code it checks, it would agree with itself even when the weights were wrong. So the test has its own helper that applies p, takes the log, and applies q, and a table of cases. Each case holds a name, the extractor function, the expected number of outputs (11, 8, 3, 2, 1), and the p and q weights for mode 5 and for mode 1, copied from the documentation. The test runs modes 5, 0 and 1. Mode 0 must pick the same weights as mode 5, which catches a branch that only looks for 5. The comparison uses a relative tolerance of 1e-12, since the log and the divisions leave small floating differences.

The input needs care. The statistics must be set and nonzero, so a helper fills in seven distinct values; distinct values make a transposed weight show up as a different number. The 128 image gets a gradient that repeats every eight rows, so the spectral and edge extractors see structure. There is a filled finger mask, a dark-mask rectangle, and a random 256 plane for the features that read the larger ROI. Only row 0 of each extractor is checked, which is enough to pin the weights without copying every formula.

The edge case that matters is a raw value of zero. The p-weighted sum is then zero, and its log is minus infinity, which would spread through the q sum. The implementation has to map zero to zero, and a separate test pins this. The high-pass ratio on the plain sample has no inner dark pixels, so its raw output is exactly 1 and 0, and the second corrected entry must be exactly 0.0. Negative raw values would hit the same log problem. None of these extractors should produce them, but that still needs a look.

Beyond the test file, the reference extractors need the new return shape and a correction helper on the reference side that holds each extractor's weight table. Any existing callers that expect a plain vector will need adjusting. The test should fix the output counts, the agreement in all three modes, and the zero rule.